The operator-setup tests that check a run as root with a root-owned configuration do not set up what the program needs in order to stay root. They give only the configuration file and its own directory to root. The directory holding the door's data files stays the BBS user's, and nothing makes sure that only root may write to either directory. As a result these cases no longer describe a setup in which a run keeps root rights. The root-configuration cases should build a tree that meets that condition fully, while the files inside stay the BBS user's.

Two tests set up a root configuration the same way: RootKeepsOwnerGroupAndPermissions and RootRunsWithTheRightsOfTheConfigurationsOwner. Each first gives the whole tree to kBbsUser and kBbsGroup with ChownTree. Then, when the case asks for a root configuration, it lchowns bbs.Config() and the parent of that path to 0:0. Nothing touches the directory of bbs.Data(), and neither directory gets its mode set, so whatever mode the tree was made with is what the run sees.

The rule the program uses to decide whether to stay root probably looks at more than the configuration and its directory now. It likely also checks the directories it opens files in, such as where the data, backup and work files go, and probably wants them writable only by their owner. The new open options and the hold on files that may not be there hint at that tightening. I should still confirm the exact check in the program before relying on it. If it does, a tree with the door directory still owned by the BBS user makes the run drop to the configuration owner. The "root" cases would then silently test the wrong thing, or fail.

Rather than grow the same inline block in two places, I'll move the setup into one helper, GiveDirectoriesToRoot, next to Output and RunProgram. It lchowns the configuration to root. For both the configuration's directory and the data file's directory, it lchowns to 0:0 and sets mode 0755, so only root may write there. The two directories may well be the same path in some tree layouts; doing the chown and chmod twice is harmless. The files inside the directories keep the BBS user's ownership. That matters because the first test checks that a root run keeps each file's owner, group and permissions, and the second checks the owner of the log it writes.

The tests still need to show two things. With this setup, the run finishes with status 0 as root, and files it writes or rewrites, such as the log, come out with the expected owner. Without it, the run behaves as a run by the configuration's owner. The helper's ASSERTs return from the helper, not from the case, if the chown or chmod fails, for example when the tests are not running as root.